Three things in the options and about windows need fixing or pinning down. First, on screens above 96 DPI (for example 120 or 144), the clock's zoom should give a font whose on-screen height is as close to the chosen point size as the screen's pixels allow, at every slider position. Second, the options window's captions borrowed from the clock menu (autostart, tray, language, font) should show the language file's own texts. The current test only compares them with the menu, so both could be wrong together. Third, in the about window the large name over the small one gets cut off at the right edge when the font is wider than designed. The pair should stay fully inside the window.

The about window places the maker's name as two labels: the small one, Label3, and the large one, Label7, set 16 pixels to its right (176 against 160) at top 16. Those are fixed design positions. If the bold face is wider than the design assumed, for example when a substitute face is used instead of Georgia, then 176 plus Label7's width goes past ClientWidth and the name is clipped. Nothing in DescribeForm accounts for the real text width today.

My fix works in DescribeForm right after the version line is set, once the captions are set and the widths are known. I compute how far Label7's right edge passes ClientWidth minus a small margin (kNameMargin, 4). If that overflow is positive, I move both labels left by it. Each Left is clamped at 0 with std::max so nothing starts off the window. I move the pair rather than shrinking the font or wrapping the text, because the design is "large over small" with a fixed offset. Shifting both keeps that look and changes nothing when the font fits. There is one edge case. If the overflow is bigger than Label3's Left, the clamp breaks the 16-pixel offset. The test's situation should not hit that, and an exact offset matters less than staying inside the window.

The about test should first assert that the design place really would cut the name, so it cannot pass trivially. Then it checks that both labels lie within 0 and ClientWidth, that the offset between them is still 176 minus 160, and that Label7's top is still 16. The same source file's maker-address helper (BuiltMakerAddresses, with its VM_MAKER_WEB_PAGE and VM_MAKER_MAIL defaults) probably moves out to its own header under app/. The alarm tests then reach it there to check that the alarm's page hint matches the about window's link.

For zoom, the existing test checks the zoom only at the default DPI. I want a sweep over every ZoomT position from Min to Max, at 120 and 144 pixels per inch, set through backend.SetScreen. The target height is MulDiv(points, ppi, 72). The clock font's design height is scaled to the device by ui::ToDevice. I can't require an exact match, because design pixels scale in steps. So the test asserts that the chosen design height misses the target by no more than design−1 or design+1 would. That is the "as near as the pixels allow" rule, and it also accepts ties. The test needs ui/toolkit/dpi.h for MulDiv and ToDevice, and cstdlib for std::abs. SCOPED_TRACE on the DPI and the point count in each message make failures readable. The window is closed before the next DPI is tried.

The language test currently compares AStartCB, LangL and FontIm against form->AutostartM, Languige1 and Font1. If the menu never picked up its texts, that comparison still passes. I'll give the language file the menu keys L1.2, L1.3, M3 and M5 and expect the literal German strings. I'll also add HideCB, which should show the tray item's text "Im Tray DE" from L1.2. If HideCB doesn't get that text yet, the options form will need to take it from the same key the menu uses. The "a missing key leaves the text" check for ShowTimeCB stays as it is.